The command layer carries a one-field wrapper struct, ToolState, whose only content is the role name most recently found in the name table. Every caller has to build one and pass it to DispatchPlayerCommand, RunPlayerCommand, SwapRole and ApplyLineup, only so that a single string can be read and written. The wrapper adds ceremony and hides what the commands actually share. The commands should take that role name directly as a string the caller owns. Every front end, test and benchmark helper should be updated to match.

Today the front ends, the fuzzer, the tests and this benchmark harness each build an orvanta::ToolState and hand it to DispatchPlayerCommand or RunPlayerCommand. The only thing the commands ever touch is state.last_role_name. SwapRole passes that string into changes.AddSwap, which sets it when a swap into slot "0" finds the role in the name table. The struct therefore carries one string, so I am replacing it with a std::string& parameter named last_role_name. I am not keeping the struct and adding more fields later: nothing else needs to live across commands yet, and naming the string in the signature makes the contract clear. The header comment on DispatchPlayerCommand now describes it. It starts empty. A swap into the named slot writes it, either freshly found or kept as it was when the table lacks the role. Its owner keeps it for the tool's lifetime.

In this file the change is mechanical. MeasureSwaps, Command and SwapInto each hold a local std::string last_role_name in place of a ToolState. In MeasureSwaps the string is created once, outside the swap lambda, so it persists across the timed runs just as the old state did. Command and SwapInto create a fresh one per call, as before, so their behaviour does not change.

Elsewhere, RunPlayerCommand, SwapRole and ApplyLineup change signature, and the struct is deleted. The menu session's tool_state() accessor becomes last_role_name(), and the portrait and session tests compare the string directly. Those tests should still show a slot-0 swap leaving "萧安 " or "阿卡丽" in the caller's string. Any remaining ToolState users still need a look so the build compiles.